Every desktop processing job allocates its whole-track sample buffers from scratch. The memory is mapped and zeroed anew for each track, even in a batch where track after track has the same needs. I want jobs to reuse each other's buffers while a job session is open and free them when the session ends. Outside a session, the last job that ends should free them. The output must not change.

Right now process_with_engine builds ProcessOptions with only max_threads, taken from the thread budget and the count of running jobs. So process_track_entry allocates every whole-track buffer for each call and drops it at the end. The processor is about to accept an optional TrackBuffers pointer in ProcessOptions that lends buffers and takes them back. On the desktop side I only need one shared pool that every job points at. I'll keep it as a function-local static rather than a namespace-scope global, so it is built on first use and doesn't depend on static initialization order. The pool is shared across concurrent workers, so it must be thread-safe; that probably needs a look in the processor. The option comment says output and verification are the same either way.

Freeing needs three entry points: an unconditional release for the end of a session, a conditional release that runs only when running_processing_jobs reads zero, and a byte count for tests. The conditional one reads the counter without holding any lock. That is enough, because a job still running just gives its buffers back when it ends. The session code and the job-end path still need to call these. A test should show that buffer bytes stay above zero across tracks in a session and drop to zero after end_job_session and after a job that runs outside any session. The thread-budget test should also show identical outputs when buffers are lent, including when stale, wrongly sized and non-zero buffers are already in the pool.